Several design-window behaviours feel wrong. Plain arrow keys always move the selected component, even when the focused control, such as a list or edit, should get them. A second form resize, done in a separate drag, merges into the previous undo step. The status line goes stale after undo and redo. Clicking a radio group moves its dot. Focus that comes only from the window being activated selects a component.

Wanted: plain arrows reach the focused control, and only Ctrl+arrow moves the selected component while Ctrl+Shift+arrow sizes it. Each separate frame drag becomes its own undo step. The status line always describes what the window shows now.

Today `keyPress(QKeyEvent*)` claims Delete and every bare arrow. On ShortcutOverride it accepts them, then `nudgeSelected(key, modifiers)` moves the selected component, so a focused control never sees its own arrow keys. I'll gate nudging on Ctrl, with Ctrl+Shift meaning resize. Because only the resize/move choice is left, I'll pass `nudgeSelected` a bool rather than the modifiers. `keyPress` will also take the target widget. A move should keep the component's top-left corner inside its container, so I'll add `keptInside(record, corner, snap)`. On form resizes, the code merges all of them into one step, and nothing marks where one frame drag ends. Window managers send a drag as a stream of resizes with no end event, so I'll end the gesture on either of two signals: a single-shot pause timer (`m_resizePause`, with `m_resizing` and `m_resizeGesture`), or any real key, mouse, or context-menu input reaching the window. FocusIn alone must not end it.

For the status line I'll add `showStateStatus` and `showFormStatus`, hooked to the undo stack's `indexChanged`. They show the selected component's bounds while its handles are visible, otherwise the form size, and nothing while the window is closed.

Tests should cover three things. Ctrl and Ctrl+Shift nudges must undo to the exact text. Resizes separated by a pointer move, a click, or a key must count as separate steps. Consecutive resizes must still make one step.